Today every option button is its own Tab stop, so Tab walks through each option of a group one by one. That is not how dialogs behave. A group of options should be a single Tab stop, at its selected option, with no stop when none is selected. The arrow keys on an option should move the selection round its group in tab order.

At present Control::tabStop() returns tabStop_ && focusable(), so every option button is a stop, and the form has no way to handle arrow keys. I'll move tabStop() out of line and make an OptionButton count as a stop only when its value() is true. Because only a chosen option is a stop, a group with nothing chosen has no stop. I'll add Form::arrowKey(forward). It does nothing unless the form is loaded, the runtime hasn't ended, and the active control is an option button. Otherwise it collects the options that share the active control's container and can have the focus, stable-sorts them by tabIndex, and steps forward or back with wraparound. The next option then takes the focus and is clicked as the user would click it, which keeps the option events intact.

The Qt peer has to change with this. Qt's focus chain can't be built from tabOrder() anymore, or unselected options would drop out of the chain. So I'll chain every focusable control by tab index, and a focus watcher on radio buttons will forward the Up/Down/Left/Right keys to arrowKey. Tests should cover these cases: the tab order with no option selected, then with options selected; arrows wrapping round and clicking in both directions without touching another container's group; arrows doing nothing on a non-option control; and the Qt Down key moving both the selection and the focus widget.